The differential fuzz target keeps its input helpers private: the code that picks match flags from the fuzz input, the code that builds a subject from a small byte alphabet, and the code that prints a disagreement as a ready-to-paste corpus row and aborts. Another fuzz target needs exactly the same inputs and the same failure report. Copying the helpers would let the two drift apart, and a row pasted into the differential test's table would then mean different things. The helpers should be shared, and this target's behaviour on a given input should stay exactly as it is.

Today `generated_flags`, `generated_subject`, the `subject_bytes` table and `report` all live in this file's anonymous namespace. `generated_flags` masks one byte down to `ignore_case`, `multiline` and `single_line`. It adds `normalize` on a bool, then takes one of six branches: global with all back-references, global with first back-references, plain global, rightmost, rightmost plus global plus all back-references, or none of these. `generated_subject` draws bytes until it reaches the cap or the input runs out. It indexes `subject_bytes` modulo `subject_byte_count`, which is `sizeof` the array, so the terminating zero byte is a real candidate on purpose. `report` formats the pattern and subject with `printable` into a `corpus_row{...}` line with `| fixed_flags`, prints expected and got, and aborts.

I move these four pieces, unchanged, into a shared fuzz header next to `pattern_generator.h` and `pcre2_reference.h`. They go in the `regex_check` namespace, which already holds `printable`, `call_result` and `engine_call`. This file then pulls them in with using-declarations, so its call sites read the same. I prefer this to copying the helpers into the second target. A single definition keeps the flag mix and the byte alphabet the same in both targets, and it keeps the corpus-row text the differential test consumes the same too. Because these are definitions in a header, they have to be `inline`, along with the table. The header also needs its own includes for `FuzzedDataProvider`, `<sstream>`, `<cstdio>` and `<cstdlib>`. This file's includes still need a look afterwards, since some may no longer be used here.

The main thing to get right is that nothing changes in how the input is read. The helpers must consume the same bytes in the same order: the `uint8_t` mask, then the bool, then `ConsumeIntegralInRange(0, 5)`. The alphabet must keep its zero byte in the count. If either slips, existing crash inputs and corpus entries stop reproducing. As a check, I would replay the current corpus through the rebuilt target and confirm that the patterns, flags and subjects it generates are the same as before.